A temporary file or folder that nothing writes any more, such as one left by the earlier build that named temporaries by process id or one from a run the service no longer lists, cannot be removed today. Every command and UI operation refuses reserved names, and the start-up sweep leaves those alone. Users should be able to delete such leftovers, from the remote interface and from the UI. A temporary that this process, or another running copy of the service, may still be writing must stay protected. The first start that makes the run list should also clear the old process-id temporaries of processes that have ended.

Right now `run()` draws 62 random bits and ORs in 1. The number says nothing about which process made it. `runOf` only parses the digits after the prefix, and that parse lives inline. The path checks treat any reserved name as untouchable. So given a name like ".~dmm-temp.<n>.<serial>", I can't tell whether someone may still be writing it. I also can't tell an earlier build's process-id name apart from a run, because a random run could be any size.

I'll rebuild the run in three parts. Bit 61 is always set, which puts every run above the kernel's process-id bound of 1<<22. The next 39 bits are random, enough that two runs of the same process id won't clash in practice. The low 22 bits hold `getpid()`. That keeps it within 19 digits, and it gives me a new `inUse(name)`. A name is in use when it is reserved, has the pid-and-serial shape, and either is this process's own run or names a process that `platform::isRunningCopy` reports as a copy of the service. For an old process-id name I check the number itself; for a run I check its low bits. Anything else reserved, including shapes the service never gives, counts as a leftover. Names are matched in any case through `isReserved`, so ".~DMM-TEMP.<own run>" on a case-blind medium still counts as ours. I'll pull the digit parsing into a shared `runDigits` that refuses more than 19 digits, so `stoull` is never handed a number too large. `isPidForm` tells the two name forms apart for the sweep.

Elsewhere, `confine`/`directoryFormat` need a mode that lets a delete reach leftovers. `holdsReservedName` then rejects only names that are in use. The sweep needs to remove process-id names on the first listing. Tests should pin down the following. An ended pid, this process's pid in the old form, an ended run, and an odd-shaped reserved name are all deletable or swept. This process's run, in either case, and a running copy's pid are refused with 44. A run that is not in any list survives the sweep.